The list of texts a language script must provide has drifted from what the program actually looks up. It still demands "Install_Dir_NotEnough" and omits "Install_Failed". Texts that have a built-in fallback, such as the error messages, folder-browse title and install-step texts, are not checked at all. The checker should demand exactly what the program needs and only warn about texts it can do without. Something should keep this list honest from now on.

Today kLanguageScriptKeys is the only declared set. The product checker errors on any name in it that a script fails to read, plus the per-language names appended after it. One entry, "Install_Dir_NotEnough", is demanded but probably no longer looked up by the program. "Install_Failed" is looked up but is not in the list. The texts with a built-in fallback ("Browse_Folder_Title" and the "Install_Error_*" family) appear nowhere in this header; the test keeps its own one-entry list of optional keys. So the checker is both too strict and too lax, and nothing notices when the lists and the sources drift apart.

My fix is a second array, kOptionalLanguageScriptKeys, declared beside the required one, with a comment saying the two together are exactly what the program looks up. The checker appends the optional keys between the required keys and the language names. A missing optional key gives a warning instead of an error, and the language-name test now starts after the optional block. I keep two arrays rather than adding a flag per entry, so existing uses of the required array stay as they are. The test drops its private list. It should fail when a key the sources hand to a lookup, or a wide literal a sample script defines, is in neither array, and when an array entry is never used.